The command-line sign command always makes PAdES signatures in the older Adobe-style form, and only the window follows the new padesProfile setting. Scripted users need to pick the form per run with --pades-profile, or fall back to their configured setting. The JSON result should say which form was used. Each format should be checked against the levels it can actually make, before the token is used, so a combination that cannot be produced is refused up front and never reported as a success.

Today signCommand fills the SigningRequest with type, level, hash and reason, then refuses a level only through unsupportedLevel(level). That check turns away the ES-C, ES-X and ES-XL forms whatever the format is. The request now carries a padesProfile, and _signPades reads it: under the baseline profile the signing time stays out of the CMS. Nothing on the command line sets that field, so the CLI always gets the request's default, adbe, even when the user's settings say otherwise.

I parse --pades-profile next to the other options through enumByText and profileName, with adbe as the fallback. Passing it with any format other than pades is a UsageError, because silently ignoring it would hide a mistake. When the flag is absent I keep the optional empty and resolve it only after providersFor, from p.settings.padesProfile, since that is where the settings are available. That keeps one source of truth with the window, which also copies settings.padesProfile into the request. I also switch the refusal to the type-aware unsupportedLevel(type, level), which the provider's sign uses too. The CLI then refuses the same per-format combinations early, as levelUnsupported, instead of failing later. Exactly which levels each format refuses lives in signing_levels and still needs a look. The JSON output gains padesProfile only for PAdES, so CAdES and XAdES output stays as it is.

Tests should cover these cases:
- --pades-profile with a non-PAdES format gives a usage error.
- An explicit flag overrides the setting.
- With no flag, the setting decides.
- An invalid value is rejected.
- padesProfile appears in the JSON for PAdES only.
- A level the chosen format cannot make is refused as levelUnsupported before any PIN or token use.